Two unrelated classes in the project share the name OutputFile. The converter's class throws ConvertError on any failure. The ripper's class returns true or false and reports the reason through error(). Because the names match, a reader cannot tell which contract applies at a call site. Each class should carry a name that says how it reports failure, and behaviour should stay unchanged.

The converter's wav-to-mp3 path builds an OutputFile from the destination, calls open(), and passes it by reference into the local write helper and into encodeAll. The mp3-to-wav path does the same and hands the object to WavWriter. On the rip side, ripWav and ripMp3 each use their own OutputFile, which is bool-returning, and check every create and write. That class lives in namespace vlr and this one in morrel, so the two do not collide for the compiler. They only confuse people who read both.

Other options, such as a namespace qualifier or a comment at each use, leave the bare name ambiguous in text and in search. I would rather rename both classes to ThrowingOutputFile and CheckedOutputFile and move their headers and sources to match. I will also note the throwing behaviour in the header comment and make the rip header point at its converter counterpart. In this file the work is the include, the two helper signatures, and the local declaration. WavWriter, and anything else that names the type, probably still needs a look. Nothing should change at runtime, so a clean build plus the existing conversion and rip tests should be enough to confirm it.